The axle-to-client benchmark runs the real pelosrv inside a per-process window-message namespace, but it leaves the server's lock file behind when it finishes. Stale lock files pile up across runs and may get in the way of later servers or tests. The benchmark should clean up after itself.

BM_AxleToClient builds a namespace name from "bench" plus the pid and exports it with setenv on RLK_WM_NAMESPACE. Then it starts the server stack under that namespace. Nothing ever removes the lock file the server creates for that namespace. The variable is also never restored, so the namespace stays set for the rest of the process. Because the name carries the pid, every run leaves its own leftover lock file.

The platform tests already have a helper for this, TRuntimeNamespace in platform/tests/RuntimeNamespace.h. I'll use it here rather than write manual teardown at the end of the function. A scoped object cleans up on every path out of the function, including an early return. The helper still needs a look to confirm it sets the environment variable the same way setenv did. The test to pin down is this: after the benchmark, no lock file for the bench namespace remains.